The `tzrhdr set --from` workflow is not dependable enough for a whole campaign. A `show --csv` export cannot be edited and fed back, because its column names differ from those `set` accepts. Tables saved in the Chinese code page or in UTF-8 (with or without a BOM) are not reliably read. Two files in one run can be renamed onto the same name. A file that fails to read can still be reported as a missing table row, and the run exits 0. A bad table exits 1 instead of 2. Scripts also need one JSON line per file from `set --json`.

Today `set --from` matches table rows to files and reports a row with no file as "row N (NAME): no such file". That wording is misleading. The file may exist and simply fail to read, and a run with leftover rows still exits 0. A table with an unknown column exits 1, the status that means a file could not be read. It should be 2, since a bad table is a usage problem like a bad option. I want an unmatched row to say it "matches no file that was read". A row whose file was given but failed to read must not get that message, because its failure is already counted. In the campaign test, the failed file makes the summary read "52 files: 0 changed, 50 renamed, 1 unchanged, 1 failed", and the run exits 1.

The export-and-edit loop is the main reason for this work. Currently `show --csv` prints camelCase header names such as stationName and antennaHeight. Those are not the column names `set --from` reads: station, antenna-height, measure-to, x and so on. I'd rather make the export use the set vocabulary, start with a UTF-8 BOM so spreadsheet tools open it correctly, and let `set` ignore read-only columns like interval. The alternative is teaching `set` to accept a second naming scheme, which doubles what users must learn. The round-trip test exports two files, changes one cell of the first row, and feeds the table back. It then checks that exactly the expected header line changed and that the other file is byte-identical. It also covers a Chinese station name (encoded to code page 936 and renamed), the measure-to label given as text, a coordinate rewritten with four decimals, "1.5230" against an existing 1.523 (no change), and an edited interval (ignored).

Table encoding is the next hazard. A station typed in Excel on a Chinese Windows arrives as GBK, while other editors save UTF-8. I plan to detect the encoding: a BOM means UTF-8, valid UTF-8 means UTF-8, and otherwise the text must decode in the header's code page. `--encoding` can override this with ansi, a code-page number, or utf-8. When the table is in neither encoding, the run is refused with exit 2 and the file is left untouched. The refusal messages must say "not text in UTF-8" or "neither UTF-8 nor text in code page 936". The fixture probably pins code page 936 through `Args`, but I need to check that.

Name clashes inside a batch have to be settled before anything is written. If two files get P001 and p001, both fail, because the names should compare case-insensitively as on Windows. The same holds for a swap, or for renaming onto another file in the same batch, even with `--replace`. `--replace` should only cover files outside the batch. Files not involved in a clash go ahead. A failed file is left byte-identical, and its error on stderr starts with "PATH: the new name ".

For `--json`, each file gets one line with file, status, newFile, changes (field/old/new pairs), error and dryRun. The summary goes to stderr so stdout stays parseable. In a dry run it reads "2 files (dry run, nothing written): …".

The tests reuse the project's `ParseCsv`, `CsvLine` and `JsonString`, so they need cli/Csv.h and cli/Json.h. The tool's usage text, and the show tests that assert the old export columns, have to change along with this.